The simulated file system lets tests limit free bytes, but nothing limits how many files and directories can be created. That makes it impossible to test how creation code handles ENOSPC when a file system runs out of entries. Tests also cannot list every name the file system holds.

Today the fake file system's only ENOSPC source is set_free_space, which caps bytes written. Every path that creates a node (make_directory, open_file, open_text and platform_copy_file) only asks parent_ready before calling make_node, so creation always succeeds once the parent exists. I want a second knob in the header, set_entry_limit, stored as entry_limit in State. Like free_space, it is negative by default to mean unlimited. A shared helper allows creation while the node count is below the limit and otherwise sets errno to ENOSPC. It is chained after parent_ready at all four creation sites, so a missing parent still reports its own error first. The count is taken over all nodes, so it probably includes the root.

I also want names() to return every full name except the root. Callers such as fuzz targets can then check what got created. Tests should check that the limit allows creations until the file system holds the configured number of nodes, fails the next one with ENOSPC, and leaves opening an existing file unaffected.